When an article is trashed or renamed while its save is still running, a save that is queued behind that one still goes ahead once it ends. Closing the session mid-save can also leave whoever awaits the flush waiting forever. Waiting saves should be dropped in these cases. Awaiters should always resume, and later edits should still save normally.

Today flushAsync loops on m_saveRunning and awaits the saveEnded signal through qCoro on the session itself. It also runs the storage call with `this` as context. cancelPendingSave only stops m_debounce, so a flush already waiting for the running save wakes up, sees SaveState::Waiting and saves the trashed article anyway. A rename through replaceDocument has the same gap. If the session is destroyed while a save runs, saveEnded is never emitted, so a waiter probably never resumes.

I'll track the running save as a QFuture<void> fed by a QPromise. I'll await it through StorageCall with no context object, and guard every resume with a QPointer to the session. I need to confirm that a default QFuture reports finished. To drop waiting saves without blocking future ones, I'll use a generation counter rather than a flag, bumped in both cancelPendingSave and replaceDocument. A flag would need resetting at the right moment. With the counter, a flush simply compares the value it started with. The saveEnded signal goes away. cancelPendingSave moves out of line. The header probably needs QFuture included.

Tests should check four things: trashing during a save with a queued flush performs no second save, renaming does the same, destroying the session mid-save still resumes the awaiting flush, and an edit after cancelling saves as usual.